The message-view cache is a hidden function-local static inside the message handler. Nothing owns it or sizes it, and it lives for the whole process. Tests cannot give each app its own cache or clear it between runs. The cache should be created and owned by the app assembly and handed to the message route.

Today handleMessage reaches the views of lately opened messages through viewCache(). That function holds a static ViewCache sized by kViewCacheBytes in the handler's anonymous namespace, so every App in the process shares one cache whose lifetime nobody controls. I want New() to build the ViewCache next to the server and sign-in, hold it in App, and pass it down. registerReadRoutes then takes a ViewCache& and registers /api/message through a small lambda that captures the reference and forwards it to handleMessage. That is simpler than making ViewCache a Server member, which would tie read-route state to the server. The lambda captures by reference, so the cache must outlive the mux. App owns both, which probably covers it, but the destruction order in App needs a look. In the same pass the ad-hoc offload/thread_pool in the handler gives way to s.workers.run.

Forward declarations of ViewCache are needed in the handler and route headers. Any other caller of registerReadRoutes or handleMessage has to be updated. The lookup logic stays the same: the key still carries UIDVALIDITY, and a key whose uidValidity is 0 is never put into the cache. A test should build two Apps and check that a view cached in one is not served by the other. It should also check that a repeat open in one app, with the same folder selected, hits the cache.